Every run today goes through the one slow path. It sums every term in Extended precision, and that is worth keeping because it reproduces the historical result files byte for byte. For exploring parameters, though, I want a much faster option that gives the same curve to within about 1e-7 over the first three decades. With it I should be able to set how much cutting the series may change a sample. It should also cope with images from the periodic transform, handle several detector distances in one call, and give the reflectance in the frequency domain, including the continuous-wave value. Its caveats should be reported to the user as warnings.

Right now the header exposes a single computation. ComputeRun takes validated RunState parameters and RunOptions (threads, a progress callback, a plain mode with an optional plain_term hook) and returns time, signed reflectance and log10 magnitude. DeriveQuantities fills D, z0, A_top, zb and, for N >= 2, NZ, A_bot, zb_bot and the zero table. Reff comes from the 480-point rule, with a stored value for n = 1.4. It is all built to match the historical files bit for bit, and every term is summed. That is the reason it is slow.

I don't want to loosen the existing path. Its whole value is exactness. So I am adding a second engine behind an Engine enum, with faithful as the default so nothing changes for current callers. The fast engine works in double precision with accurate special functions. It cuts the series over the zeros at a derived error bound and is vectorised. The layered kernel lives in its own SIMD file. It carries the bottom-up recursion as tanh/coth ratios of decaying exponentials, so a thick layer cannot overflow. Exponentials below e^-700 are taken as zero, which also keeps the vector sin and cos inside their range. A RunOptions field tolerance bounds the change of any sample relative to the peak, and 0 means 1e-11. wraparound defaults to true. When it is false, the spectrum is evaluated on omega - i sigma and the curve is multiplied back by e^(sigma t), which suppresses the slowly decaying tail folding onto early times.

The fast engine should not inherit the 480-point Reff or the stored n = 1.4 value, so DeriveQuantities gains an adaptive_reff flag that defaults to false. I am also moving the zero table out of its description, because FillZeroTable already owns that, and the fast engine wants to size the zeros itself. That needs checking at every call site that relied on DeriveQuantities to produce the table.

Two entry points are new. With the fast engine, ComputeRunRhos shares the zeros and the layer recursion across detector distances. Its promise is that element r equals ComputeRun with rho = rhos[r] bit for bit, so the sharing must not reorder any arithmetic. ComputeFrequencyDomain returns complex R~(omega) in mm^-2 for omega >= 0. It always uses the fast engine, whatever options.engine says, and uses the series form even for one layer. RunResult gains warnings, each one a complete sentence for the user, and terms, the count of layered terms with 0 meaning the closed form. The file-based runner and any GUI should probably show those warnings, which still needs a look.

The tests need to pin down several things. The faithful output must stay byte-identical. The fast engine must agree within about 1e-7 over three decades and stay within its tolerance relative to the peak. ComputeRunRhos must match per-rho ComputeRun exactly, for both engines. R~(0) must equal the time integral of the curve, and the low-frequency phase must be close to -omega <t>. Setting wraparound to false must reduce the early-time error on a slowly decaying case. Very thick layers must not produce NaNs.